Hashing a block of bytes to lowercase SHA-256 hex is written out by hand in the HTTP test helpers. The library's own hex helper only takes C strings, so it stops at the first NUL byte. I want a single shared way to hash any bytes to hex, including binary content and very large sizes, so tests and the sound-pack server agree.

Today http_test_sha256 runs its own init/update/final sequence and its own hex loop. It also casts content.size() to uint32_t, which silently truncates anything past 32 bits. It cannot simply call tesk_sha256_hex, because that takes a C string and measures it with strlen. Binary sound files such as the test's hit.ogg contain zero bytes, so they would be hashed short. That is why the hand-written version exists. The library function already feeds large inputs to tesk_sha256_update in slices no larger than 0x40000000, so the right fix is to make that slicing work on a pointer and a length.

I'll add a bytes-and-length variant in the library and have tesk_sha256_hex delegate to it, passing strlen(text), or 0 when text is null. Inside it, the loop checks p as well as n, so a null buffer hashes as empty. The test helper then becomes a call into a 65-char buffer that is returned as a std::string. The testworld sound-pack server probably needs the same helper to publish its list. A test should pin down that content with embedded NULs hashes over its full length, and that the existing published-list comparisons still match.